The data-driven tests declare their columns, rows and fetched values through long runs of QTest::addColumn, QTest::newRow with chained << operators, and one QFETCH per variable. That means the type and the name of each column are written twice, once where the column is declared and again where it is fetched. Some tests also carry their own local row lambdas. In the fault soak test, the list of protocol steps is copied into two fault cases, and the same "pick one at random" indexing is written out three times. I want the tests to state columns, rows and fetches once each, and to share that repeated material, without changing what any test checks.

In the soak test today, soak_data declares two columns, "seed" and "uploads", with separate QTest::addColumn calls, and soak reads them back with two QFETCH macros. Each column's type therefore appears in both places, and nothing ties the two together: if one side is edited and the other is not, the failure only shows up at run time. The other test files follow the same pattern on a larger scale. The end-to-end upload test has seven columns and long chained newRow lines. The selection test defines its own local row lambdas to get around the verbosity.

My plan is a small shared header, rows.h, with three variadic helpers. The first, columns<Ts...>(names...), declares a column for each type. The second, row(name, values...), starts a new row and streams the values into it. The third, cells<Ts...>(names...), fetches the current values into a tuple so a test can use a structured binding. I prefer this to a macro wrapper around QFETCH, because a macro cannot declare several bindings in one statement, and a local lambda per test file is exactly the duplication I am trying to remove. Once the header exists, the hand-written row lambdas in the selection test can go. I need to check that row converts string literals to the declared column type. For example, the report window's axes rows pass "Glucose Morning Trend" directly where a QString is expected, so the helper should cast each value to its column type before streaming it.

In drawPlan there is separate repetition. Fault::Garbage and Fault::Silence each build the same five-step list, "wake", "hello", "clock", "count", "record", and index it with random.bounded. Fault::Split does the same with its list of sizes. I will move the step list to a file-level constant next to OutcomeNames and add a local pick lambda over a QStringList. Because pick captures the same generator by reference, it must make exactly the same bounded calls in the same order as the current code. If it does, a given seed keeps producing the same plans, and that matters because QUILLON_SOAK_SEED exists so that failures can be reproduced. The Split case passes an initializer list straight to pick; the lambda takes a const QStringList reference, so the list converts to a temporary that lasts for the whole call.

One edge case is the structured binding in soak. seed and uploads then come from a tuple rather than from plain local variables. I need to confirm that later code only reads them, and that seed is not captured in a lambda somewhere, since capturing structured bindings is not allowed before C++20.

As for tests, these are the tests, so success means they behave exactly as they do now. Every row name and value should be carried over unchanged. The soak test run with its default seed should draw the same sequence of faults as before. The end-to-end and report window tests should pass with the same rows.